Several benchmarks and tests each carry their own copy of the same block-buffered writer for synthetic connection logs, plus the same few lines that force Qt onto the offscreen platform before building the application. In this viewer benchmark, which reads a household-style log where connection, phone number and user rotate across records, that copy is about thirty lines of duplicated buffering and header code. I want the benchmark to use the project's shared test-support facilities for writing large logs and starting an offscreen application. The files it produces and the numbers it measures must stay the same.

Today writeLog opens a QFile for truncating write and allocates a buffer sized for 4096 records. It encodes a LogHeader with WindowsUsername "bench" and LastUpdate set to 2006-01-01 plus half a day, and writes only the header bytes. Then it fills records into the buffer and flushes whenever the buffer is full or the last record is reached. Each record takes StartTime from 2000-01-01 plus i/200 days. Connection name and phone number rotate with i % 3, the username rotates with (i / 7) % 3, and duration, bytes and speed are derived from i. Success means the file reports NoError. main also sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the QApplication.

The other benchmarks and the monitor test repeat the same block loop almost word for word, and so does the offscreen setup. The only real differences are the header date, the fields every record shares, and what varies per record. That duplication is the problem. A change to the on-disk format or the buffering would have to be made in every copy.

The single-user office log writer that the report and query benchmarks switch to does not fit here, because this log deliberately varies connection, phone and user per record. So I use the general test-support writer. It takes a path, a header built from a username and date, a record holding the fields that never change, a count, and a callback that fills in the per-record fields. Device type and device name go into the shared record. Everything that depends on i goes into the lambda, keeping the same formulas. The header is built from "bench" and the same LastUpdate expression, so the file's header should not change.

A few details need care. The helper takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString, to keep the local 8-bit file-name encoding. The index becomes std::size_t, so the division for StartTime needs an explicit cast to double. The modulo and divide-by-seven expressions behave the same for non-negative values. records arrives as an int and is cast to std::size_t. A negative count would become huge, but callers pass positive sizes. The name tables move to static locals so the lambda can use them while capturing only first. I still need to check that the helper reports open and write failures as the old NoError check did. The benchmark's setup relies on that return value.

In main, the offscreen application wrapper replaces the environment tweak and the QApplication construction. It has to set the platform only when the variable is empty, and do so before the QApplication exists, as the current code does. The early --peak-rss-of branch runs after the application is built, and that ordering stays as it is. The includes for the two support headers are needed, and the now-unused includes in this file are probably worth a look.

For verification, a log written by the new code for a given count should match the old writer byte for byte. That means the same size, header size plus records times the record size, the same header, and the same rotation of names, phones and users. A short run should confirm the benchmarks still find their logs and run offscreen without a display.